The messages that system-configuration storage prints or throws are all German text built by gluing strings together. Examples are load and save failures, a malformed systems file, a bad entry number, and the notice that the old file is kept as a copy. None of these can be translated, so a user running the tool in another language still gets German storage errors. The storage layer should produce these messages in a translatable form, with their variable parts placed by the translation, so they can be localized like the rest of the application. The German wording should stay as it is today.

Today this file builds every user-facing message from German literals. Two file-level constants, load_failure_line and save_failure_line, are concatenated with failure.what() or with a store-failure string. parse_systems_file throws "die Systemdatei enthält keine Liste" directly. It wraps a per-entry failure by joining "Eintrag ", the 1-based index, ": " and the inner message. _write_systems_file joins the kept-aside copy's path into a sentence about the old file being kept. None of these strings passes through Qt's translation system, so lupdate cannot extract them and no locale can replace them.

The fix is to run each message through QCoreApplication::translate with a shared context. The sibling storage code (the cache, the cleanup journal, the keychain store) is being converted the same way under the context "Storage". Every piece that varies goes in as a %N placeholder and is filled afterwards. I use the filled helper from core/translated.h, which the other storage files are also being changed to include for this purpose. Concatenation after translation would not do, because other languages need to move the variable part. "Eintrag %1: %2" may read differently elsewhere, and the copy-path sentence has the path in the middle. That is why the kept-copy message becomes one template with '%1' inside the quotes, and not two translated halves around the path.

The two constants cannot stay as plain strings once they are translated. translate has to run at call time, after the translator is installed, and not during static initialization. So I turn load_failure_line and save_failure_line into small functions in the anonymous namespace. Each takes the error text and returns the filled message. That also replaces the trailing-colon-plus-concatenation pattern with a single "%1" template. All call sites then change from `load_failure_line + x` to `load_failure_line(x)`. They are in load_systems, client_secret, _save and _write_systems_file, and each needs a small edit.

Some edge cases need care. The entry index is still shown 1-based (index + 1), and filled has to format a std::size_t. The inner failure.what() is a const char*, and the store failure is a std::optional<std::string> that gets dereferenced, so filled must accept both. A message with no placeholder, such as "die Systemdatei enthält keine Liste", still goes through filled. That keeps the return type std::string, the same as the others, and probably also handles the QString-to-std::string conversion. I assume filled converts with UTF-8 so the umlauts survive. That needs a look in translated.h. Error texts thrown from lower layers, such as the keychain or the file helpers, now arrive already translated and are nested inside these templates.

Nothing else in the file changes its behaviour. Which failures print, when file_unreadable_ and file_holds_secrets_ are reset, and when a copy is kept all stay the same. The translation source files will need regenerating so that the new "Storage" strings show up for translators.

A test should check that, with no translator installed, the output is byte-for-byte the old German text. It should cover a non-array file ("die Systemdatei enthält keine Liste"), a bad second entry giving "Eintrag 2: …", a load error prefixed with "Fehler beim Laden der Systeme: ", and the kept-copy line with the real copy path inside the quotes. If the test setup allows it, installing a stub translator should show the placeholders filled in their translated positions.